The preview session class holds the whole script-playing state itself: the command list, the index of the next command and the current wait. It also decides which command runs next. That logic is hard to test on its own. It should live with the script code as a self-contained unit, without changing how scripts play.

Today PreviewSession keeps script_ as a vector of ScriptCommand, next_ as an index and wait_ as a ScriptWait. RunScript and Holding walk those fields directly, so the rule for stepping through commands is mixed into the window loop. I want to gather this into a small class in the script header, the one that already declares ScriptWait, called ScriptRunner. It needs Load to take the commands, Holds and Reloaded to forward to the wait, and RunDue to play whatever is due. RunDue takes the window's side as a callback that returns false when the window should go on before the next command. That keeps GLFW and ImGui out of the runner, which is why I'm using a std::function and not letting the runner reach into the session.

The edge cases are in RunDue. Wait, WaitReload and WaitOsc each begin the wait and then stop, except a plain Wait with zero frames, which lets the run continue. Running past the end of the list does nothing. The session also has to change: it calls script_.Load in Run, and RunScript and Holding should probably go through the runner. A test should pin down that commands run in order, that a wait stops the pass, that a zero-frame wait does not stop it, and that the pass stops as soon as perform returns false.